InpDat has become one flat bag of fields. Die layout heights, 2D section areas and pieces, run setup, solver choice, iteration convergence figures and computed results all sit side by side. Nothing in a function's use of it tells whether a field is an input it reads or a result it writes. Tests and callers that set Z0..Z3 or Area2d and then read dV look the same as ones that write results into inputs. Please group the data into named parts by role. Callers should say which part they touch, and the volume-check tests should keep asserting the same deviations.

Today every caller reaches straight into InpDat for everything. Jacob_contr reads Z0 through Z3, Area2d(1..3), nPiecesB and Pieces2d. It then writes dV as (Vmesh − Vref)/Vref. The solver tests read ConvV, ConvT, nUnknownsT and Front. The fixture helpers set FileOutline, ProfType, PieceLen2 and TempExit and read FORSE and Energy. These are all siblings, so the struct's own shape tells a reader nothing about which fields are configuration and which are outputs.

The grouping I'm settling on follows how the code already uses the fields. Layout holds the zone heights Z0..Z3. Sections holds Area2d, Pieces2d and nPiecesB. Setup holds file names, profile type, piece lengths, RamSpeed and ToolTemp. Solve holds the linear solver choice. Iter holds the per-iteration convergence counters ConvV, ConvT and nUnknownsT. Results holds dV, FORSE, TempExit, ExitPieces, ExitAll, Energy, VProfAnalit and Front. I'm keeping InpDat as the single value type that gets passed and copied. Tests like the fixed-point check copy it with "InpDat once = d", and the sparse test makes two copies from the same block. So the sub-parts must be plain aggregates with the same defaults the flat fields had. The alternative of splitting InpDat into several separately passed structs would change every function signature at once. Nested members keep the signatures intact and only change the access paths.

The main hazard is silent behaviour change, not a compile error. A field moved into a sub-struct has to keep its default. The degenerate test builds a default "InpDat none" and expects a non-finite dV because Vref is zero, so the zone heights and areas must still default to zero. The empty-mesh case expects dV exactly −1.0, which falls out of Vmesh being zero against a positive Vref. That only holds if nothing else in the new grouping adds a contribution. The multi-outline branch in Jacob_contr only applies when nPiecesB is at least 3 and Pieces2d has at least J entries. That guard has to read the same fields after the move. ProfileArea still takes the whole InpDat, so it needs a look for internal field accesses too.

Everything that touches these fields must follow: Jacob_contr, Sol_Def, ForceEval, ExitSpeedBalance callers, ComputeEnergyBalance, WarnAboveLawLimit, the results writer, and every test. In this test file the Layout helper builds an InpDat from seven numbers. It now fills layout.Z0..Z3 and sections.Area2d(1..3). Each assertion on dV reads results.dV, and the mesh-filling test seeds results.dV with 7.0 to prove Jacob_contr overwrites it. Other files in the project probably use more fields that have to move as well. The compiler will find those, so I'll lean on it rather than hunting by hand.

The tests need no new logic, only unchanged numbers under the new paths. The orientation test still expects zero deviation for both the normal and the swapped top/bottom mesh. The three-zone mesh still fills Vref exactly. A 1 mm longer third zone still gives −10/vref. The two-section layout still ignores the third zone. The mixed wedge/tetrahedron mesh stays within 5e-8. If any of those move, a default or a field got wired into the wrong group.

I'm not adding new checks, since this is a pure restructuring. The value of the existing tests is that they pin every expected deviation exactly as before. That shows the regrouping moved data without touching arithmetic. The fixture-volume test's VProfAnalit check against the section areas does the same for the sections group.